The editor has no timeline ruler for moving through the page's frames. The only way to change frames today is the frame slider. The window needs a ruler: clicking it moves the playhead, and the page's current frame, to the frame under the pointer. Beside the ruler there should be a field where a time typed as minutes:seconds:frames, for example 01:01:12, jumps straight to that frame. The ruler's end should follow the page's length, the same way the slider's reach does, so that inserting an image sequence extends both.

Today the main window moves through frames only with the frame slider. The test helpers read that slider's reach through SliderMaximum(). When an image sequence is inserted through InsertAction(lkSequence), the slider's maximum grows to the sequence's last frame. Four pictures give a maximum of 3, so the last frame is zero-based. There is no ruler widget and no typed time entry. I am adding a ruler class with a model that knows the last frame, plus a line edit next to it. The window exposes both, through Ruler() and RulerField(), so tests can drive them.

The ruler and the slider both describe the current frame and the page's length. I want the ruler to set Sys().frame through the same path the slider uses, rather than keep a second copy of the frame that could drift. Its model's LastFrame() should be updated wherever the slider's maximum is set now, probably in the code that runs after a layer is inserted. The field parses mm:ss:ff at 25 frames per second. 01:01:12 is 60·25 + 25 + 12 = 1537. After Return it should show the time again in the same form, so a valid entry comes back unchanged. Text that does not parse should probably leave the frame as it is and put the current time back in the field.

The test needs a shown, active window of a fixed size, so the ruler has a real width for the click. A click at half the width must give a frame above zero, and Sys().frame must equal the ruler's frame. Typing 01:01:12 and pressing Return must put both at 1537 and leave the field reading "01:01:12". Inserting a four-image sequence must bring both the slider maximum and the ruler's LastFrame to 3.